FitHexagonal and FitPattern each carry the same few lines. They move the slot rows and the outside rows into the outcome's peak list, then collect the used ones as peaks for the fit. The copies could drift apart. One shared routine should do this, and both fits should keep behaving exactly as they do now.

Today both fitters do the same steps after computing the intensity agreement. They push each slot's row into o.peaks, then each row from outside. Then they walk o.peaks and keep the rows flagged used as Peak values built from reflection, d and sigmaD. The only difference between the two comes afterwards. The hexagonal fit returns an empty Result when fewer than 3 peaks are used, because two cell edges need a third reflection to be checked. FitPattern uses a threshold of 2. So the gathering is shared and the threshold is not. I am putting the gathering into a helper next to PlaceSlot, declared in the shared header, and leaving each threshold at its call site. The helper takes slots and outside by non-const reference because it moves their rows out.

The order must stay the same: slot rows first, then outside rows. The used filter also scans the whole of o.peaks, so any rows already in it before the call would be picked up just as they are now. That is probably empty, but keeping the same loop preserves whatever the current behaviour is. AgreementOf is called before the rows are moved out, so the call must stay after it. A test should check that o.peaks and the used-peak count are identical before and after the refactor, for both fitters, including the cases near the 3 and 2 thresholds.